The test fixtures that need a throwaway folder each build their own. Some use mkdtemp with a hard-coded /tmp template, and others use the system temp directory plus the process id. Each also cleans up in TearDown. That code is repeated everywhere, ties several suites to a POSIX-only path, and lets folders named by pid collide. Every suite should get its scratch folder the same way, with the same cleanup. The file, text and oracle helpers these tests include should also come from their new base location.

Right now the XMLDocument fixture calls mkdtemp on "/tmp/vrln_xmldoc_XXXXXX" in SetUp and asserts the result is non-null. It stores the result in Dir and calls fs::remove_all on it in TearDown. The PNG and text suites do the same thing with their own templates. The image, JPEG, data-file, design and render-box suites instead use temp_directory_path plus getpid, and two fixtures in one process can share that name. I'm replacing all of these with a single test::TScratchFolder member whose Path is the folder. The folder's lifetime then follows the fixture object, and I don't need SetUp or TearDown hooks to manage it.

Dir has to be declared after Scratch so it initialises from Scratch.Path. Member order decides initialisation order, so that order must hold. SetUp stays because it still fills Demos, and the ASSERT_NE on creation goes away, so the helper probably reports failure itself. That needs a look. Every fixture swaps to the shared helper, and the includes of FileIO, PythonOracle, TextCodec and Utf16 move to base/, from render/ or, for PythonOracle in the PNG and text tests, from a bare "PythonOracle.h". The XML tests themselves don't change. A test could check that Path exists and is empty and that it is gone once the object is destroyed.